Shader compiles need tighter behaviour. Today the resident compiler process can read and write anywhere the app can. If it fails to start, the app quietly compiles with a plain clang++, which has none of its checks. A compile also has no deliberate time limit, even though it usually runs on the main thread, so a pathological source can stall the app. Compiles should only use the toolchain and work directories. They should fail clearly if that confinement or the resident compiler is unavailable. They should give up after a fixed time and report that time. Previously cached objects should not be reused.

Right now `buildToolchain` computes the toolchain key and builds `m_server` immediately, before the toolchain and work directories exist. It passes only the server executable, the canonical clang path and a 4 GiB memory figure. In `compile`, `served` is `nullopt` both when there is no server and when the server exists but could not run the request. In both cases I prepend `t.clang` and fall back to `runProcess`. The `ProcessLimits` I pass are left at their defaults. The time-out message says "the compiler's time limit" without saying what it is.

The server side is gaining a Landlock confinement and checks applied after preprocessing. To confine itself it has to know two directories: the one it may read (the header and its PCH) and the one it may read and write. That is why `CompilerProcess` now takes a configuration struct. I build it after `create_directories` has run, so both paths exist when the server starts. I set `serverPath`, `clangPath`, `readableDirectory` = `t.directory` and `workDirectory` = the cache's `gpu/work`. I no longer pass the memory size. I still need to check that the struct's default `memoryBytes` matches what I want, and that `sourceChecks` defaults to on. Otherwise the server would get `--unchecked`.

The quiet fallback to clang++ is what bothers me most. It defeats the new checks: if the server binary is present but won't start, a shader would compile with no inspection and no confinement at all. So I separate the two cases. `resident` is true when `m_server` exists and `isAvailable()` reports an executable server. If that is true and `compile` still returns nothing, I fail with "the shader compiler could not be started" rather than run clang++. Only when there is no usable server at all does clang++ remain the path. The server also gets a new reply status, 3, meaning it could not confine itself and compiled nothing. I turn that into a failure carrying its output as a `program_source: error:` line, before the existing handling of status 2 (refused object) and the normal exit checks. Both new failures use `fail(2, ...)`. I should confirm that code 2 is the error code callers expect here.

For time, I could leave the limit to each caller, but compiles run on the calling thread, often the main one. A single constant of 6000 ms is simpler to reason about. I set `limits.wallTime` from it and `limits.cpuSeconds` to its whole seconds, so both the resident path (which receives `limits.wallTime`) and the clang++ path are bounded. The time-out message then states the limit in seconds, computed from the same constant so the two cannot drift apart. `SIGXCPU` and `timedOut` both still lead to that message.

I bump `cacheFormat` from "tessivane-shader-cache-3" to "-4". Objects cached before the post-preprocessing checks existed were never screened by them, and they should be rebuilt rather than loaded.

Tests should show that macro-spelt `asm` is now refused by the compiler, with a message that names it and points at a line and column in `program_source`. Constructs that `#include` files through macros should be refused the same way. A faulted pipeline should keep failing with the same error without restarting its helper. I would also like coverage of an available server that fails to start, which must produce the "could not be started" error and not a clang++ compile. Status 3 should surface as a compile error. A long-running compile should fail with the message that names the limit in seconds.